Stop seeking in a live HLS list by opening it again at the segment holding the sought time. A live list should simply start near its live edge. Opening "at a time" should only trim a whole media playlist, so this code and its documentation become simpler.

Today this file's header says a live HLS list starts LivePlaylist::kSegmentsFromEnd segments before its last one, or, when opened at a time, at the segment holding that time in the latest list heard, through OpenState::startingLater. That path exists only so the reading stage can seek in a live list: reopenLive, the live_ flag, live_start_index set to 0 when startAt is set, and LivePlaylist::servedFrom answering from the latest list. I am dropping that whole route rather than keeping it for live lists only. It needs a second open, packets carried over onto the first open's timeline, and a failure mode that fails the stage, all to work around FFmpeg not seeking in live HLS.

So the header should keep only the live-edge start and the LivePlaylist that hears every playlist. Elsewhere, the following has to go together: OpenState::startingLater, the top-level serve in checkContents, and the conditional live_start_index. The non-live narrowing through VariantChoice::fromSegmentHolding moves into the further-file opener's helper, which no longer needs the URL. Tests should pin three things. A live open always begins near its edge. A seek on a live item no longer opens it again. A whole media playlist opened at startAt still never fetches the segments before that time, and startedLater is still set.